The point-range builder currently takes the whole model store, even though it only reads the pattern's abscissas, the model's excluded regions and the reflection list. Narrow its inputs to just those, so tests and callers need not assemble a full store and the header stops depending on it.

Today BuildPointRanges takes a ModelStore and reads three things from it. It reads store.pattern for NPTS and X. It reads store.model.Nex with excludedFrom and excludedTo to mark excluded points. It reads store.reflections.reflections, indexed through the merged order. Because of this the header includes model/model_store.h, so anything that includes it pulls in the whole store. I'll pass a const PatternData&, a const Model& and a const ReflectionList& instead. The header then includes pattern_data.h and reflection_records.h and forward-declares Model. The .cpp includes model/model.h for the excluded-region fields.

Keeping a store parameter would be simpler, but it works against the same narrowing that PatternPass and the reflection functions are getting. The body's logic stays the same: ranges sized npts + 1, exclusion by closed interval, and the reach test against max(fwhm, HR).

Callers in the pattern calculation and the tests need updating. A test should check that excluded points and first/last indices come out as before.